When a command byte to a Karvel device goes unanswered, the link sends the repeat at once. An answer to the first byte can still arrive late and get taken as the answer to the repeat, which leaves the exchange out of step. Before the repeat goes, the line should be quiet for one read time-out, and anything that comes in during that wait should be thrown away. The tests should also expect the longer total time a failing read now takes.

Today a read of a Karvel block sends 0xBD, waits one 200 ms time-out, sends 0xBD again, waits another 200 ms and gives up. The whole failing read takes 400 ms, and nothing stops a late reply to the first byte from being read as the reply to the second. I want a settle period of one time-out between the two tries: read whatever turns up for 200 ms and drop it, then repeat. Sending only two bytes stays as it is, so there is still no third try. The same rule fits the poll byte and tomrik's thirteen synchronisation attempts, which settle for 51 ms after each but the last. This is probably shared code in the link layer rather than Karvel-only.

In the tests, CommandByteIsRepeatedOnceWhenUnanswered should expect 600 ms and still exactly two 0xBD bytes, with the same "no answer" box. ReadTimeOutsAre200Milliseconds follows a failed read. The settle rule may also apply when an operation starts right after a failure, so that test first advances the clock by 1000 ms to measure from a quiet line, and then expects 600 ms.